The command-line tool has no `--help`, `-h` or `--version`. Asked for help, it prints usage to the error stream. Its amount parsing rejects long numbers with a vague "bad amount" message instead of saying the value is out of range. `process-due --yes` stores approved schedule transactions one by one, so a failure partway can leave only some of them stored. The import usage text also lacks `--csv-header`, the `debitcredit` column and `--skip-unreadable`. Wanted: help and version output on stdout with exit 0, clear range errors, all-or-nothing approval, and usage text that matches what import accepts.

Today `Run` treats an empty command and the `help` command alike. Both print `kUsage` plus the schedule kinds to `err`, and only the exit code differs. There is no way to ask for the version. `Parse` only recognises arguments that start with `--`, so `-h` is probably taken as the command or a positional argument rather than as a request for help. I want `help`, `version` and `skip-unreadable` in `kFlags` so that `Flag()` sees them, and `-h` mapped to the `help` flag in `Parse`. Then `Run` checks version first, then help, then an empty command. Explicit help goes to stdout and returns 0, because the user asked for it. A missing command is still an error: usage on `err` and exit 1. The version line uses `QUILLFEN_VERSION`, so I need to check that the build defines that macro for the CLI target.

`ParseAmount` currently caps the integer part at 13 digits in the regex. A 14-digit amount therefore gets the generic "bad amount" text, as if it were malformed, when the real problem is size. I'd rather let the pattern judge only the shape (digits, an optional fraction of 1 to 4 places) and leave the limit to `money::InRange`. That way the CLI refuses amounts by the same rule the data module now applies at every write, and reports it with `money::OutOfRangeMessage`. Keeping a separate digit cap in the regex would let the two rules drift apart. The non-negative check stays in the pattern.

`CellText` and the `Totals` lambda convert stored doubles with `money::ToUnits`. Values already in the database can be anything, including NaN or huge numbers from older files. Display should use the display-side conversion, `display::ShownUnits`, which is probably meant to cope with such values without failing. The same applies to the amount columns in `Due`.

`Due(true)` currently calls `AddScheduledTransaction` inside the row-building loop, one proposal at a time. If the third of five fails, for example because a range check throws, the first two are already stored, and moving schedules on probably goes with them. For an approval the user confirms as a whole, that is wrong. I'll collect raw pointers to all proposals and pass them to `AddScheduledTransactions` in one call, so everything is committed or nothing is. Only after that succeeds do I build rows. The stored id then comes from `t->Id`, which the batch call presumably fills in. I must confirm that it does, or the printed `tid` column will show zeros. The dry listing (`store` false) behaves as before.

The usage text has to describe the import options that are now parsed: `--csv-header ROW|none`, the `debitcredit` map key and `--skip-unreadable`. It should also state that columns and the header row count from 0, and that an unreadable row stops the whole import unless skipped. I'm also adding the `--help | -h | --version` synopsis line. `skip-unreadable` must be in `kFlags`, or `Parse` would probably expect a value after it.

Tests should cover several things. `--help`, `-h` and `help` print usage to stdout and exit 0. A bare invocation prints to stderr and exits 1. `--version` prints the version line and wins even when a command is given. An amount like a 20-digit number yields the out-of-range message, not the shape message. `process-due --yes` prints the real stored ids, and when one proposal is refused nothing at all is stored.